The comments around the fast channel-order conversion are hard to follow. The overview comment numbers its two steps as "1." and "2.", even though nothing else refers to them by number. The pixelBit field of StaggeredRow is described only as "j", which makes no sense unless you already have the overview in mind. The wanted outcome is a self-explanatory field comment and plainer step markers, so a reader can understand each piece where it sits.

The file's opening comment lays out the fast conversion as two steps, plane rows and then transposition, and marks them "1." and "2.". The steps are described in sequence anyway, so the numbers add nothing, and they suggest that something elsewhere refers to step 1 or step 2. That would probably need a check before I drop them. I'll use dash markers and keep the wrapped continuation lines as they are, so the text stays the same. In StaggeredRow, planeRow and offset each have a comment that explains itself, and row has none. pixelBit only says "j", which is the symbol the overview uses for the pixel bit (v = r x b + j). Someone jumping straight to the struct can't decode that. I'll describe it as the bit of the pixel that this plane row holds. That matches how the overview describes plane rows carrying pixel bit j of each column.

This is a comment-only change and nothing at runtime shifts. I'll keep the member alignment the same so the struct stays tidy. If other comments mention "step 1" or "step 2", I'll grep for them and update them so they don't point at numbers that no longer exist. No test is needed beyond confirming the build still passes.